The fixed English, Romanian and French number formats live in the runtime namespace, yet as far as I can tell only tests, test helpers and fuzzers use them. That makes the runtime carry canned locale data that the program itself probably never needs. I want the test code to get these three formats from the test side instead. Every suite, helper and fuzzer should keep exactly the same separators and behaviour, so the runtime can later drop them without breaking any test.

Right now this validation suite builds its shared cases from runtime::EnglishFormat(), runtime::RomanianFormat() and runtime::FrenchFormat(), stored in the constants en, ro and fr. Its stand-alone tests also construct frmTolvarine directly with runtime::EnglishFormat(). The same pattern repeats in the input-check tests, the error tests, the number reading and writing tests, DecodeScript in the form-action helper, and the conversion fuzzer. The problem is where the formats live. They describe test fixtures, not anything the program decides at run time, yet they sit in the runtime.

I'll give them a home in test support: a locale_formats.h header with test_support::EnglishFormat, RomanianFormat and FrenchFormat. Each user includes that header and switches namespace. I thought about putting them into test_formats.h next to runtime_test::MiddleDotFormat. But the fuzzers and the form-action helper need them too, and probably should not pull in the extra test-only formats, so a small separate header is cleaner. A forwarding alias inside runtime would leave the dependency where it is, so I won't add one.

The one edge I care about is that the values must match what the runtime versions return. A Romanian case types "9999,9", and the reading tests depend on each locale's separators. If those expectations keep passing unchanged, that pins the behaviour down, so I won't rewrite any expected text. I still need to look through the runtime for production callers before the old functions can be removed.